The About dialog names the program, its version and the ROM sources, but it says nothing about the licence. Users should see there that Brevan is free software under the GNU GPL version 2 or, at their option, any later version, with no warranty, and that the full terms are in the LICENSE file.

Right now ui_about_dialog builds a QVBoxLayout. It holds a label with "Brevan - Primo emulátor" and BREVAN_VERSION, then a text made up of romfiles_model_source for each of the eight models. There is no notice of terms anywhere in it, even though a GPL program should tell the user how it may be shared and that it comes without warranty. The simplest fix is one more QLabel right after the name line. It is a short three-line Hungarian text built with QString::fromUtf8, since it has accented characters. It says that redistribution and modification are allowed under GPL 2 or any later version, that there is no warranty, and that the details are in LICENSE. I am not adding a separate licence window or putting the whole licence text in, because a pointer to the file is enough and keeps the dialog small.

The existing dialogs test already gathers the About text and checks for the name and the version. It should also check that the text contains "GNU General Public License 2.", so the notice can't quietly disappear. If it fails, the test should print the gathered text to make the cause easy to see. Also needing a look: whether LICENSE actually ships alongside the program, so the pointer isn't empty.